Several dialogs, including the settings dialog (TDirDlg) and the extract-to-folder dialog, each repeat the same few lines. One block gives the window its designed pixel font size. Another builds the bold heading labels that introduce each group of controls. The copies are easy to let drift apart, which would give the dialogs inconsistent fonts and headings. The dialogs should share one definition of this styling while looking exactly as they do now.

Today TDirDlg's constructor takes its own font, sets a pixel size of 12, applies it, and then clones it into a local bold QFont. Label3 and Label2 are created as plain QLabels and given that bold font by hand. The extract dialog (Tdevelop) does the same thing at 13 pixels for Label1 and Label2. I'm adding two small helpers next to TLinkLabel and TTagLine in the widgets module. SetPixelFont sets a window's font pixel size. BoldLabel creates a label from the parent's current font, made bold. Both dialogs then use these helpers and include the widgets header. A custom label class would be heavier than needed, because these headings have no behaviour and only need a font.

The one subtlety is ordering. BoldLabel reads parent->font() when it is called, so SetPixelFont has to run before any heading is created. Otherwise the bold label would keep the old size. Both constructors already set the font first, so the heading fonts stay the same as before. Geometry, buddies and the other controls are untouched. A test should check that a label from BoldLabel is bold, has the parent's pixel size, and has the parent as its parent. It should also check that after SetPixelFont, the dialog's font pixelSize equals the requested value, 12 for TDirDlg. Other dialogs that repeat this pattern probably still need a look.